The daemon's test files each carry their own copies of the same helpers: the path of the time file, the expected start-up line, reading the file, waiting for a tick. The fault tests skip outright for anyone who is not root, even for cases that need no mount namespace, such as a missing data directory or something else sitting at the file's name. I want the helpers in one place, parameterised by which daemon build and which file a test uses, so the no-root cases run for every user. Reading the file must never hang when something other than a regular file is at its name.

Today the ordinary test file and the fault test file each define namespace-level constants and free functions: `time_file`, `data_dir`, `startup_line`, `content()`, `holds_record()`, and in the fault file also `ticks()`, `again` and a `failure()` that builds its message from an errno through `strerror`. The shared header only offers `startup_line_for`. Because the fault file's constants are fixed to the namespace test file and binary, its `Faults` fixture has no way to fall back to the normal paths. So when `geteuid()` is not 0, or `unshare` returns EPERM, the whole suite is skipped, including cases that need neither root nor a tmpfs.

The cause is that the file and binary are set at namespace scope when they should be per-fixture. I will move them into a `DaemonTest` fixture in the shared header, as members `binary` and `time_file` that default to `VANTREL_BINARY` and `VANTREL_TEST_FILE`. The helpers become member functions that read those members. `Faults` can then derive from it. Without root, or when the namespace is refused, it just calls `DaemonTest::SetUp()`. Inside the namespace it switches `time_file` and `binary` before mounting, and it records `in_namespace` so the cases that need the mount can skip themselves. I could pass paths into each free helper instead, but every call site would have to thread them through, and the removal of `startup_line_for` would only be replaced by many small variants. `failure` will take the reason as a string, not an errno, so a case can expect a message that is not a plain `strerror`. The base `SetUp` clears `data_dir().parent_path()` and recreates `data_dir()`, the same as the old `VantrelTest` did, so the plain file can alias `using VantrelTest = DaemonTest`.

An edge case decides how `content()` works. Once a test puts something else at the file's name, a plain read could block, for instance on a FIFO. So `content()` first calls `lstat` and returns an empty string unless the path is a regular file. A symlink also counts as "not a record" this way, which is what those tests want to see. `ticks()` keeps its 3-second bound and builds on this guarded `content()`.

The reader test now keeps its own counters inline and lumps every bad read into one number. I want it to say what kind of bad read it saw. A `Tally` counts missing, empty and partial reads and keeps one example of a partial read. It also lists each new record in the order it appeared, dropping only a repeat of the record just before it. It gets a stream operator so a failed expectation prints the whole breakdown. `read_tightly` loops until a caller's predicate is satisfied, which allows a time limit or a record count. It relies on `reader_safe` and `first_line`, which are probably already in the support code, but that still needs a check. `launch()` builds the `Launch` from `binary`, with an environment and a uid as options.

The tests should pin several things down. The plain suite still sees exactly the start-up line on standard error. The missing-directory and wrong-file-type cases now run and pass as an ordinary user. The namespace-only cases skip cleanly there. A reader in a tight loop counts zero missing, zero empty and zero partial reads, and sees at least two distinct records.